The test suite has grown tests that go over ground other tests already cover, which makes it slower to read and maintain. In the graph page tests, the check that one chosen sport may be graphed by distance should go, leaving only the cases that add coverage.

Today `oneSportMayGraphDistance` picks sport index 2 in the sport combo and emits `activated`. It then sets the quantity combo to `kGraphDistance`, emits `activated` again, and expects three things: no prompt, `settings.graphSport` equal to 2, and `settings.graphType` equal to `kGraphDistance`. That is the plain path where nothing gets refused or switched. The tests around it, such as `allSportsWhileGraphingPace_takesTheSportAndGraphsTime`, exercise the branches where the page has to step in. So this test adds little, and the same pruning is happening in the graph data, calorie, CLI and painter tests.

I am deleting it outright rather than folding its assertions into a neighbour, because merging would blur what each remaining test is about. The remaining page tests still need to cover the prompt and fallback behaviour when distance or pace is chosen with all sports. I should also check that storing the chosen sport and graph type in settings is still asserted somewhere; I think it probably is, but I will confirm before relying on it. Nothing outside the tests changes.